The document save dialog offers text, HTML and image formats, but there is no way to save a report as a Windows metafile. Users want to save in both Enhanced Metafile (.emf) and Windows Metafile (.wmf) formats. Characters must be placed exactly where the on-screen renderer measures them, so the output matches what is displayed.

FormatosDocumento builds the list of save formats. Each entry has a display name, an extension and a writer callable. The plain-text writer already creates a MedidorTextoQt and passes it to ExportarTexto, because character layout depends on measured widths. The HTML entries use a small factory lambda keyed on a bool (xhtml), so one body serves two formats. Metafiles need both things. Like the text export, they must position each glyph using the renderer's own measurements. They also come in two closely related variants.

I'll follow the html pattern. A factory takes a bool for EMF versus WMF and returns a writer. That writer builds its own MedidorTextoQt and calls ExportarEmf or ExportarWmf. The two entries go at the end of the list after the bitmap formats, wrapped with Envolver like the other writers. The ExportarEmf and ExportarWmf declarations still need a look to confirm they take the model, path, measurer and error pointer in that order. A test should check that both extensions are listed with the right names, and that saving to each writes a file with the matching metafile header.